The test helper `with_image` builds documents where large numbers of `use` elements count toward the element total. Today every one of those elements is also rendered, so tests with many uses are slow, and much slower under sanitizers. The uses should still count toward the total without being drawn.

Right now `with_image` puts the group of nine rects inside `defs`, then appends `uses` copies of `<use href='#a'/>` after the closing `defs` tag, as children that get rendered. Each use expands to the group, so with a large `uses` the renderer draws around half a million elements. That takes seconds, and more under the sanitizers. The comment's count of 14 + 11 x uses elements with `use` expanded depends only on how many elements exist, not on whether they are painted.

The fix is to move the repeated `use` elements inside `defs`, just before it closes. That keeps the element count the same, since `use` inside `defs` probably still expands and counts, while nothing in `defs` is painted. The blue right half and the image on the left still sit outside `defs`, so the rendered output stays the same. I'm not adding a separate counting-only path. The comment also needs updating to explain why the uses sit in `defs`. Existing tests that hit the element limit through `uses` should keep failing at the same threshold, just faster. That is worth checking, because it relies on expansion inside `defs` counting the same way.